When an engine cannot be made at start-up, because a factory gives none or memory runs out, the program crashes and the user learns nothing. What we want instead is a message that says what failed, then the program ends with status 1 and no window is left half built. Tests also need a way to check this path.

Today main builds a MainWindow on the stack and the constructor calls m_doc.setIUserInterface, which creates both engines. Any exception thrown there escapes the constructor uncaught. By that point m_panoView already holds the control tool. The destructor clears it first with setControl(nullptr), but when the constructor throws, the destructor never runs. Members then unwind in their own order, which is probably where things go wrong. So I catch around setIUserInterface, repeat what the destructor does by calling setControl(nullptr), and rethrow. The view is still unwound normally, just with the tool detached first.

Reporting belongs at one place above the constructor, not inside it. A static create builds the window with make_unique. On a std::exception it shows Desktop::desktop().warning with e.what() under "The program cannot start." and returns null. main starts result at 1 and only runs app.exec when a window comes back. Going through Desktop lets a ScriptedDesktop catch the warning in a test. The test should cover a tiled factory that fails and an HV factory that throws bad_alloc. In each case it checks that create gives null, that only warnings were logged, and that the text names the engine. Exceptions not derived from std::exception still escape create.